Several of the desktop tests that run under openbox each carry their own copy of the same helpers. One finds a shown top-level window by its title. Others read the active window and ask the manager to activate a window, the way a pager would, then wait until it is active. These copies have already drifted apart in form. The tests should share one definition of each, so that a fix to how activation is requested or awaited reaches every test at once.

This test file defines ShownTitled, ActiveWindow, Activate and ActivateAndWait in its anonymous namespace. Activate sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2 and CurrentTime. ActivateAndWait then pumps until _NET_ACTIVE_WINDOW names the client. The tool-dialog title test keeps its own ShownTitled and an Activate that does the waiting inline and returns bool. The two are the same request written twice. I am moving these helpers into the shared desktop support header, next to ListProperty, Root and PumpUntil, as inline functions. That header needs Fl_Window.h for ShownTitled. Here I replace the local definitions with using-declarations for desktop::ActivateAndWait and desktop::ShownTitled. StackIndex stays local because only this file ranks windows by stacking order. I keep the old names and signatures so that the call sites in this file do not change.

An alternative is to keep the variant that returns bool from Activate. Splitting a fire-and-forget Activate from ActivateAndWait lets a test send the request without blocking. The comment that openbox restacks before it moves focus still describes the waiting version. The dialog test has to switch to desktop::ActivateAndWait. No new test is needed. The existing openbox tests should still pass, which shows that the shared helpers behave as the local copies did. I should also check that no other file still defines a ShownTitled or ActiveWindow that would now be ambiguous with the using-declarations.